A long formula built from a chain of operators, such as x+x-2x+x… up to the parser's tree-depth limit, can exhaust the stack when it is evaluated or differentiated, because each operator goes one level deeper in the recursion. Deep nesting on the right, such as x-(sin(x-(…))) up to a quarter of the parse-nesting limit, should also evaluate safely. Any formula the parser accepts should be evaluated, printed and differentiated without crashing. A tree that truly cannot fit should fail as an ordinary evaluation or differentiation failure, not bring the program down.

Evaluate handles a node with two operands by evaluating the right child, then calling EvaluateChild on the left child, then running the rest of the node protocol inline. A chain like x+x+…+x parses as a tree that leans left, so its depth equals the number of operators, and each level costs one Evaluate frame. Near the parser's maximum tree depth that is far more frames than the stack can safely hold. Differentiate recurses the same way and is only limited by a node budget, not by stack depth.

I want Evaluate to keep its current recursive shape for ordinary trees, since that path is hot, and to leave the recursion only when a left chain gets long. I'll keep a counter, leftDepth, of left operands currently being evaluated by recursion, raised and lowered by a small scoped guard. Once it reaches SpineDepth (64) and the left child is itself a two-operand node, I'll hand that child to EvaluateSpine. That function walks down the left children in a loop. At each node it runs StartNode, evaluates the right operand, and records the node and its EvalOK in a vector. When it reaches a left child that is not a chain node, it evaluates that child and then pops the vector, finishing each node in turn. To share the finishing steps, I'll pull the tail of Evaluate, from lOK through Store, out into CompleteBinary and force it inline so the recursive path costs no extra call. The loop reads each right operand's value back from its node, and the node protocol keeps it there on every path that continues. The evaluation order stays the same as the recursion: right operand first, then left, then the node.

IsChainNode has to exclude the codes from SumForm to MinOver. Those nodes have both children but run their own protocol, so treating them as plain binaries would be wrong. The Product rule also has to carry over: when the right operand is invalid, the loop calls Invalid(t) and stops descending, just as Evaluate does. A pending fault returns 0 at once. The vector is static so it does not allocate per call, and right operands can themselves contain long chains, so each call notes its base size and truncates back to it on every exit through a scoped destructor. This makes nested and early-returning spines leave the vector consistent. Deep nesting on the right is not removed by this, so at the top of Evaluate I'll check stackroom::Low() and raise a fault when the stack is nearly spent. Differentiate's Budget::Spent gets the same check, so its recursion ends as an exhausted budget rather than a crash.

While working on the frame of Evaluate, I'll replace SmallPower. It inlined a squaring loop for exponents up to 64, probably bloating every frame of this recursion. WholePower inlines only squares and cubes, with the products in the order PowerPositiveInt uses, and otherwise calls PowerPositiveInt, so results should match the old ones. The negative-exponent path now passes -n straight through. Whether n can ever be the most negative int64 there still needs a look.

The frame sizes and the stackroom threshold interact, so the right-nested case depends on the threshold leaving enough room for legitimate trees at the parser's limits. I should confirm that against how stackroom is set up.

A test should build a sum chain alternating +x and -2x up to MaxTreeDepth and check three things: the evaluated value matches the closed form, EvalDrawable stays 1, and the derivative evaluates to the same constant. It should also check that printing the tree round-trips the text length. A second case nests x-( and sin( alternately on the right to a quarter of MaxParseNesting and checks that both the tree and its derivative evaluate as drawable.